The bombing controls panel is out of step with the rest of the cockpit panels. It still has its own case, screws and dark legend band. Its toggle sits on a raised square plate labelled ARM and SAFE, but the switch actually works the bay doors that the two lamps report on. The two red release buttons look exactly alike. The panel should be redrawn in the shared plate style the autopilot and ignition panels are moving to. The switch should be titled and lettered for the doors, and the standby release button should be impossible to mistake for the main one.

Right now `panel` builds its own background. It calls `case_plate` with a 5.0 radius and places four screws by hand. It fills a rounded dark band under the red BOMBS legend. Each of the two buttons in `kButtons` becomes an identical 22.0 red `push_button` with a white RELEASE caption. The switch is drawn by `switch_plate`: a flat square plate with bevelled edges, a recessed well, the ARM/SAFE legends and the lever. `lever_down` and `lever_up` return `switch_plate_picture`, so each icon covers the whole plate.

The shared parts are changing under this file, so staying as it is isn't really an option. `switch_plate` and `switch_plate_picture` are giving way to `switch_well`, `switch_lettering` and `switch_picture`. The autopilot and ignition panels move to `instrument_plate` and `plate_label`. If bombing kept its private case and screw layout it would be the odd one out, and it would also be calling functions that no longer exist. The ARM/SAFE wording is a plain mistake. The lamp comment right below already says red means the doors have left shut and green means open. So the switch is the door switch, and OPEN/SHUT with a DOORS title says what it does.

I'll replace the hand-built case and screws with `instrument_plate(cr, w, h)`. The BOMBS legend stays red but is painted straight on the plate, with no band behind it. It gets a little smaller and higher, 15.0 at y 22.0, so it sits as lettering on the plate rather than as a placard. For the switch I'll call `switch_lettering` with "DOORS" and the new legends first, then `switch_well` unlit and lever down. Lettering goes before the well so the recess is drawn over anything it overlaps. The icons become `switch_picture(w, up)`, which is the well alone. The lever-up picture then hides the painted lever-down, and the panel's lettering shows around it. The header comment needs rewriting to match.

For the buttons I want a difference you can see at a glance without new artwork. One option is a different cap colour, but both buttons release bombs, so both should stay red. Instead, the lower one, the standby, gets a guard ring of 16 bands of 22.5 degrees each, alternating `ink::yellow` and near-black, from radius 20.5 to 24.5. Its cap shrinks to 20.0 so it sits inside the ring. Both buttons move up 2 pixels so the caption below doesn't crowd them, and the captions become RELEASE and STANDBY through `plate_label`. That loop needs an index, so I'll iterate with `std::size` over `kButtons` and pull in `<cstddef>` and `<iterator>`.

A few edge cases need care. The ring's outer radius of 24.5 has to fit inside the lower button's area, which is set by `facts::kLowerButtonArea`. I'll check its width so the stripes aren't clipped by the frame or running into the caption. The same goes for the cap offset: the button icons, if the project has them, are laid over those squares. A cap centred 2 pixels higher on the panel has to line up with wherever the pressed pictures draw theirs, and that still needs a look. The switch square itself doesn't change. `kSwitch` stays at its fact position, and the lamps keep their squares.

Tests should check that the lever-down icon, composited at the switch square, matches the panel pixels there. With only the well in the picture, the lettering outside it must stay untouched. The icons should also be the size of the square. A render check should cover the lamp squares staying unlit and the lower button's ring staying inside its area.